The edit tab has no way to change a picture's geometry. There is only a bare slider, and nothing reacts to it. The picture's right-click menu lists Increase/Decrease Picture Size, Zoom In/Out, own size and stretch, but none of those entries does anything. I want working Rotate, Flip and Resize controls in the edit tab. Resize should keep the aspect ratio on request, and the height and width fields should start from the loaded picture's size. The picture menu entries should change the view. Geometry edits should mark the picture as needing a save.

Right now `LoadPicture` registers the undo image and then places the picture inline. A picture that fits is centred; a larger one goes top-left so the scroll box scrolls over it. `FormCreate` sets `TrackBar1` to 0 directly. The slider sits in the edit grid with a range of -180 to 180 and has no handler. The picture context menu is built but its actions are never connected. So there is simply no geometry editing to fix; it has to be built.

A resize changes the picture's size, so it needs the same placement decision as a fresh load. I'll move that block out of `LoadPicture` into a `placePicture` helper and call it after a resize is applied. `LoadPicture` will also fill the height and width fields from the loaded image, so Resize starts from real numbers. Once `TrackBar1`'s valueChanged is connected, the `setValue(0)` in `FormCreate` would fire a rotation before any picture exists. I'll wrap it in a `QSignalBlocker`.

For rotation, I could rotate `Image1` cumulatively. That compounds resampling loss and makes the slider position meaningless. Instead, each slider change rotates `Image2`, which is probably the picture as loaded, by the absolute angle, with the range changed to 0–360. A side effect is that an earlier resize is dropped when rotating, and I'm fine with that. Flip, by contrast, works on the current `Image1` and takes its direction from the `Switch1` checkbox.

The three operations share one row, and only the controls of the last chosen operation show. Rotate toggles the slider and its label and hides the resize fields. Flip shows the direction switch. Resize works in two steps: the first press reveals the height, width and Aspect fields and sets `RESIZEON_FLG`. The next press applies the sizes through `leadingInt` and `fitIntoSize`. If the result is null, it warns with the requested size and leaves the picture alone. With Aspect on, typing a height updates the width live, and finishing the width updates the height. The coupling helpers return a negative value when no answer can be computed, and I skip those. Return in either field clicks Resize. Geometry edits set `NEEDSAVE_FLG` but add no history state. That matches the tests and keeps undo for whole saves.

For the picture menu, I'll connect each action by index to `PictureMenuClick`. Entries 0 and 1 grow or shrink the view's height by 10, clamped to at least 1. Entries 2 and 3 change a new `PictureView` scale by 0.05. Zoom out stops at 0.05, with a small epsilon so floating-point drift doesn't block the last step. Entries 4 and 5 switch between own-size and stretch fit. `PictureView` needs `scale()`/`setScale`. The main window header needs the new widgets and slots, and the builder needs the geometry row, the connections and the `QCheckBox` include. The editor geometry helpers need to exist. The menu object's name changes as well.

A test should load a 640×480 picture and check that the fields read 480 and 640. The first Resize press should show the fields, and typing 300 should couple the width to 400. The second press should give 400×300 with the save flag set and no new history state. Rotating to 90 should yield 480×640 from the original and show 90 on the label. Flip should mirror left to right. On the menu, the test should check the height change, zoom to 1.05, zoom out bounded at 0.05, and both fit modes.